Every repair of an embedded profile currently leaves a dated copy of the old file beside the new one. It does this even when the repair changed nothing. A nightly Repair task on an intact profile therefore piles up a whole copy of the profile every night. The old file should be kept only when the repair actually altered rows.

Today repairProfileFile runs the integrity check on the fresh file, detaches it, and then always calls KeepCopy to a profile_puvodni_<stamp>.db before Replace. I want to decide whether anything changed before detaching. So I add a comparison on TDamagedProfile, SameRowsAs, that works against the attached fresh schema. It returns false if the old file's own integrity check fails. It also returns false if a table or column is missing on the fresh side, if the fresh side has rows in a table the old one lacks, or if the row counts differ. Otherwise it compares the grouped rows per table with EXCEPT, using COLLATE BINARY so that a collation ignoring case cannot hide a changed letter. Any database error counts as "changed", which errs toward keeping the copy. Comparing counts alone would miss altered values.

When nothing changed, I report a new NothingChanged text instead of DamagedKept, and Replace must not remove an empty path on failure. A failed KeepCopy should also remove its partial file. In RepairTest, the first run keeps exactly one copy under SQLite, and the second, all-good run must leave the list of kept copies unchanged.